Connecting commands with our connect helper relies on a catch-all slot that accepts any arguments. Because of that, Qt never sees a concrete slot signature matching the signal, and whether a slot wants the signal's arguments is decided against whatever reference types Qt happens to pass. This makes connections to signals that carry arguments fragile. I want each command connection to present a slot whose parameters are exactly the signal's, while keeping today's behaviour: the slot may be a receiver member or any callable, it may ignore the signal's arguments, and anything it throws is shown and never unwinds through Qt.

Today ConnectCommand hands QObject::connect a generic lambda taking auto&&... arguments. Inside it, RunShowingFailures runs the slot over FailureParent(receiver) and picks, with if constexpr, between calling a member function on the receiver, calling a callable with the arguments, or calling it with none. The choice is made with std::is_invocable on decltype(arguments), so it depends on how Qt invokes the functor rather than on what the signal declares. A variadic generic lambda also gives Qt's functor handling nothing concrete to check the arity or types against, and its body is not SFINAE-friendly, so instantiating it for the wrong argument list probably produces a hard error instead of a clean mismatch.

I want the parameter list fixed by the signal's type. Signal is already a template parameter, so a small class template partially specialised on void (Sender::*)(Arguments...) can pull out Arguments and return a lambda taking exactly Arguments.... The same three-way dispatch moves inside it, now checking invocability against the declared argument types and passing arguments through by name. ConnectCommand then only forwards sender, signal and receiver plus CommandSlot<Signal>::For(receiver, std::move(slot)). I prefer this to adding enable_if constraints on the generic lambda because a concrete signature is what Qt's connect is built to reason about. The specialisation covers only non-const void member functions; any other signal shape will fail to compile, which I accept since signals normally have that form, but callers probably deserve a look.

A test should connect a signal with arguments to a member slot that takes them, to one that takes none, and to plain lambdas of both kinds, checking each runs with the right values, and should make a slot throw to confirm the exception is reported rather than escaping the emit.